The period a ledger view is showing reaches QML through a separate choice object with its own title and subtitle. Activity only exposes a rendered title such as "Last month". QML should read the period selection value itself, so tests can check the actual period that was picked instead of its label text.

Today the shell test opens the Activity period chip, picks a row, and then checks the section model's periodTitle string against "Last month". That only proves the label came out right. It says nothing about the period stored behind it, and it depends on the wording. The period sheet tests in other files are moving away from the PeriodChoice helper. The sheet takes and emits a PeriodSelection, and PeriodSelection exposes kind, label, title, start, end, custom and allTime to QML as gadget properties. So the Activity model should expose a "period" property carrying the PeriodSelection value, and this test should compare that value against PeriodSelection(ReportPeriod::previousMonth).

Value equality covers the kind and the custom dates, so it is stricter than a title check. The test needs to include analytics/period_selection.h so the type can be used in QVariant::value. The rest of the test stays as it is: the sheet closes and "Time period" no longer shows. I still need to check that the Activity model actually provides the new property. Any QML that reads periodTitle probably needs to switch to period.title.